The text rendering of a panel picture always assumes the simulator's one fixed panel size. It draws the border and the cell rows from the compile-time dimensions and ignores the dimensions of the picture it is given. A display with different glass, or one with an odd number of rows, would be drawn at the wrong size or read past its last row. The text view should match each picture's own width and height, as the PNG, GIF and HTML views do.

Today render_text and its border helper loop over emu::Picture::kWidth and kHeight. Each text row packs two pixel rows, so the glyph index comes from lit(x, y) and lit(x, y + 1). That works only when the height is the fixed even constant. The image encoders are moving to the per-picture width and height, so the text output is the odd one out. I want border to take the width as a parameter and not read the constant. That way the top and bottom edges always match the rows between them. render_text will pass picture.width and loop to picture.height.

The real edge case is an odd height. The last pass starts at y = height − 1, and y + 1 then falls outside the picture. I'll guard that lower half explicitly and treat it as unlit rather than relying on lit() to tolerate out-of-range rows, which I'd have to confirm. With the guard, an odd final row comes out as either the upper-half glyph or blank. A test should render a small picture with an odd height and check three things: the border length equals the width, the row count is half the height rounded up, and the final row uses only the top-half glyph for lit pixels. It should also check that a panel of the standard size renders exactly as before.